Split search in the KL criterion builds a fresh split record for every candidate feature at every node. Each record gets new summary storage and often a new value buffer. The node grower then moves the winning record out. Across a large tree this is a steady stream of allocations in the hottest loop. Records should be reused between nodes, and the chosen split must stay exactly the same.

Today `KLCriterion::scan` returns a `SplitInfo` built by `make_split_info`. Before that call it fills a new `Matrix summary(n_t)` from `pr_` and `pw_`. `find_best_splits` and `find_node_splits` clear `results_` and push each returned record back. So every node reallocates each record's summary rows and its optional value vector. I want a filler that writes into an existing `SplitInfo`. It should reuse `summary` through resize and assign, and reuse `value` through `assign(1, ...)` when it is already engaged. It must reset `value` when there is no best value, because a stale split from an earlier node must not leak into this one. It also has to set `treatment_id` to 0 on every fill. `results_` is then resized, not cleared. One thing to check: the batch path may fall back to `Criterion::find_best_splits` before the resize, so it still needs a look. The function should probably stay `make_split_info`-compatible for any other callers.

The grower moves records out of `results_`, which would undo the reuse. It should read the vector in place, pick an index under the same rule, and pass the winner by const reference. That rule keeps the first record unless a later one has a value and the kept one does not, or the later one has a value and a strictly greater gain. An empty result now stops with an error, not a dereference of an empty optional. Tests should grow one tree twice in one criterion and check that the splits are identical. They should also cover a node with no split after a node that did split, and check that its value is empty.